When the client library is installed rather than run from the build tree, it cannot find the TEVO_SERVER program. It only looks in "../bin" next to the library's folder, but installed libraries sit in lib/<triplet>, so the server lives two levels up. Installed clients should find the server without users having to set TEVO_SERVER_PATH. Build-tree behaviour and the TEVO_SERVER_PATH override must stay as they are.

Right now ServerProgramPath takes the folder of the module that holds ModuleAnchor and builds a fallback of that folder plus "/../bin/TEVO_SERVER". It then returns CProcess::Env("TEVO_SERVER_PATH", fallback). That fits the build tree, but in an install layout like lib/<triplet> the bin folder is "../../bin", so the path points at nothing. I want the install-relative part to come from the build through a define, VRC734_BIN_FROM_LIB, because only the build knows the layout. It defaults to "../bin" when the build does not set it. The build scripts probably still need to pass it, and that needs a look.

I'll read TEVO_SERVER_PATH first and return it if it is not empty, then stop early with an empty string when the module path is unknown. I keep the build-tree candidate as the default. I only switch to the installed candidate, normalised with lexically_normal, when the build-tree file is missing and the installed one exists. The checks use the error_code overloads so a filesystem error cannot throw. If neither candidate exists, the build-tree path still comes back, as it did before. The header comment should describe the new order. A test should cover the env override, the build-tree preference when both files exist, and the install fallback when only the installed file exists.